TandrelView carries all of its pet handling directly: the catalogue, the source locations, refresh, import, removal, selection and image-cache warming. This bloats an already large widget. The pet logic should live in its own unit that the view owns. Existing callers should keep working, and tests should be able to reach the pet state through the view.

Today the view holds petChoices, localTandrelHomeURL, localCodexHomeURL, bundledBuiltInPetsURL and bundledCodexPetsURL as its own members. The constructor fills the four URLs from tandrelHomeURL(), codexHomeURL() and the bundled-directory helpers. It also declares refreshLocalPets, importPetDirectory, selectPet and the rest as members defined in tandrel_view_pets.cpp. I plan to move all of that into a ViewPets object, built from the settings model and petHooks(), and have the view own it through a unique_ptr. The view keeps its familiar names as reference members and inline forwarders, so callers elsewhere need no rewrite.

The catch is initialisation order. The reference members bind to fields inside pets_, so pets_, along with store_, settings_ and clock_ that it depends on, has to be declared before those references. I also have to reorder the constructor's initialiser list to match the declaration order.

The URLs are no longer view fields, so the GUI test reads them through v->pets(). It still checks that the home URL is home.file(".tandrel") and that the bundled built-in URL is nullopt for the scratch resources.